Text drawn by IGraphics::DrawText can currently spill past its rectangle and over neighbouring controls when a label or value is too long. Each piece of text should stay inside its own rectangle. When it is too long, it should be shortened to fit rather than cut off mid-glyph, so that the user can still read it.

Right now DrawText always starts with PIX_IFont::kFormatNoClip, then adds centre or right alignment. When it is not measuring, it hands the text straight to font->DrawText with a copy of the rectangle. Long strings therefore paint beyond the rect. If I only drop the no-clip flag, the font clips the text. That keeps neighbours clean, but it probably chops a glyph in half at the edge, which looks broken.

So I start with flags at 0 and keep the alignment bits. In the drawing branch, before drawing, I ask a TextFit::Shorten helper to fit the string to area.Width() with the same flags and font, writing into a local std::string. That means including <string> and the new header. If the helper reports that it shortened the text, I draw the shortened copy. The copy has to outlive the DrawText call, so it lives in that scope. The measure path does not take the shortening step. Tests should pin down that text which fits is unchanged, that overlong text fits within the width whatever the alignment, and that very narrow or zero-width rects behave sanely.